The test helper that starts child processes on Windows works only with a full path to the program. Tests that want to run something like "cmd.exe" by bare name fall back to hand-written CreateProcessW calls, std::system, or QProcess. Callers should be able to pass a bare program name and have it found the usual Windows way. They should also be able to get the started child's process id. That lets the tests drop their own launch code and use one helper everywhere.

Right now Start turns argv.front() into a wide string and always passes it as lpApplicationName to CreateProcessW. With that argument, Windows takes the string as a file name and does no search, so "cmd.exe" fails with ERROR_FILE_NOT_FOUND. The retry loop then stops at once. When the application name is null instead, CreateProcessW takes the program from the first token of the command line and searches the usual places, including the system folders and PATH. So I check whether the program has any backslash or forward slash. If it has none, I pass nullptr and let the command line carry the name. A program with a path keeps the current behaviour, so a relative path like "bin\x.exe" is not searched for. The command line from CommandLineOf must put the program first. With the quoting change, a name with no blanks goes through unquoted, and cmd.exe switches like "/c" reach cmd as plain switches.

I also need the child's id for the test of an ended process's id. That test now starts "cmd.exe /c exit" through the helper. GetProcessId on the handle I hold returns it, and the POSIX side returns its pid_. The test should start a bare "cmd.exe", wait for it, and check that the id is nonzero. It should also check that a nonexistent bare name still fails quickly.